The window now asks for confirmation when the user leaves the grid between Timetable and Template, or goes from either grid tab to Load or Settings. The test helper that switches tabs clicks the tab without answering, so tests that switch tabs stall on that question. Tab switches in tests should answer "Да" automatically whenever the window will ask.

The helper openTab only clicks the tab button for the requested mode via window->tabStrip(). Now that Tab_1 is a real TimetablePage, leaving the grid probably brings up a question through the message overlay, and a plain click either blocks or gets refused. I want the helper to queue a "yes" answer with answerNext(true) before clicking, but only when a question really comes. If I queue it every time, an answer is left unused and later ends up on some other prompt.

So the helper reads window->session().mode and treats the question as coming in two cases: moving between Timetable and Template in either direction, or going to Load or Settings while the active mode is one of those two grid modes. Clicking the tab that is already active, or moving between Load and Settings, gets no answer queued. That rule has to match the window's onTabClicked logic exactly, which I still need to check. A test should switch Timetable→Template→Load→Timetable and find each mode active afterward, with no answer left pending.